The recorder writes received audio into a series of WAV parts, but nothing outside it can tell where a given frame ended up or when parts open, roll over, get renamed or close. A shift log kept beside the recording needs exactly that. It must know which part and which sample each decoded frame landed at, even after the part is later renamed. It also needs to hear when recording starts failing and when it recovers. Without this, log entries cannot be tied back to the audio they describe.

Today the Recorder hides everything. `putFrame` returns nothing. The two ways a part becomes the open file are `openCurrent`, which reuses a current file that holds no samples, and `openStartNamed`, which makes a fresh one. Both just call `m_file.adopt(fd)` and set `m_path`. `keep` renames an earlier recording under its own name, and `rollOver` finishes a part and opens the next. Failure is only a text handed to `m_reports.notice`, once, until a frame is stored again. A caller such as the form's fleet tracker has no way to learn a frame's place, or to follow a part across the rename that `keep` does.

The identity of a part is the crux. The path won't do, because the same file is "current" while it is written and gets another name once kept. A running counter would not survive that rename either, and would say nothing about a kept file from an earlier run. Device plus inode does: a rename keeps them. So I take an `fstat` of the descriptor when a part is adopted and store it in `m_part`. If `fstat` fails I fall back to an empty id rather than refusing the part. In `keep` I already have a `stat` of the file being kept. I publish a kept event with that file's own device and inode, its new path, and the current name it had, so the tracker can relabel earlier placements.

To avoid doing this twice, both open paths go through one `adoptPart(fd, path)`. It adopts, sets the path, records the id and announces the part as opened. A small `publish` helper sends an event through an optional callback set with `setEvents`, stamped with `m_part`. I leave the first field 0, probably for the tracker to stamp, since the form hands it a clock. `rollOver` announces the roll-over before writing sizes and closing. `finish` announces the close only if a file was open. The failure texts in `rollOver` and `putFrame` are built once and go both to the event and to the notice, so the words stay as they are.

`putFrame` returns a placement. It is computed after any roll-over or header rewrite and before the write: the current part, and `(wavPos - kFirstSamplePos) / kBytesPerSample` as the first sample. The sample count is the frame size over bytes per sample. `stored` is true only if the bytes went in and the file is still open. A frame skipped because the file has no header, or one lost to a failed write, comes back not stored. The resumed event needs a change: `m_failureReported` is now cleared only when it was set. Clearing it still has the same effect, but that branch is where a single "resumed" event can be raised. Without the guard, every stored frame would look like a recovery.

Beyond this file, the header gets the callback type, `setEvents`, the new return type and `m_part`, and this file needs the PCM format constants. The form wires `setEvents` to its tracker. I should check its other callers of `putFrame` still compile with a return value they may ignore.

The test should set a cap that holds three frames a part and write five frames. Every placement should be stored, with first samples 0, 400 and 800 and then 0 and 400 again, and 400 samples each. Looking each part up by inode after the run, the bytes at each placement must be exactly that frame, including the first part, which was renamed. The event kinds should run opened, rolled over, kept, opened, closed. The kept event should carry the first placement's part, the current name as its previous path, and the path where that inode now lives.